The desktop notification tests are gtest tests, but they wait for D-Bus replies with QtTest's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest, not gtest. A wait that times out may therefore not show up as a test failure, or may end the test body early without saying why. The waits should keep their present conditions and 5000 ms limits. If the awaited state never arrives, the gtest test must fail visibly, naming the condition. Otherwise a regression in showing, replacing or closing notices could pass unnoticed.

The tests in this file drive DesktopNotifications against a fake notification service. After each show, close or closeAll, they wait for the asynchronous answer with the QtTest retry macros. Some wait for the shown or closed signal lists to reach a size. Two wait for the last shown serial to match the one just returned, one for the service's closes to reach 7, and one for the memory file to exist. After each wait come gtest EXPECT and ASSERT checks. The waits themselves are the only checks that do not go through gtest.

The QtTest macros are meant for a QtTest test function. When the condition still fails at the timeout, they hand the failure to QtTest's own result logger and then return from the enclosing function. Here there is no QtTest run behind them, so that failure probably never reaches gtest. The test body just stops, and gtest may record a pass, or at best an unrelated failure in a later check. That defeats the point of waiting with a deadline. The fix is to use waits that spin the event loop the same way and report a timeout as a gtest failure with the condition text.

The tray notification tests need the same thing, because they now also wait on notices and D-Bus traffic. So I want one shared helper header under tests/support, tests/support/QtWait.h, holding QN_TRY_COMPARE_WITH_TIMEOUT and QN_TRY_VERIFY_WITH_TIMEOUT. Both test files include it rather than each defining its own loop. A per-file lambda with QTest::qWaitFor plus an EXPECT would also work. But it would repeat the failure message in every file, and it would not match the familiar macro names. Keeping the names parallel to QtTest's makes the switch a mechanical rename at each call site, with the same arguments and the same 5000 ms limits.

There are some edge cases in the conditions themselves. The helper evaluates each condition many times while the event loop runs, from the first moment, so the expression must be valid even before anything arrives. The wait in NoticesInARowTakeThePlaceOfTheOneBefore already guards with !shown.isEmpty() before shown.last(). The one in EachNoticeReplacesItsOwnKindAndNoneReplacesOneThatStays calls shown.last() unguarded. It is probably fine only because earlier notices in that test have already filled the list. I should check that before relying on it. A timed-out wait should also count as a real failure, the way the ASSERT_EQ after the second show does. Whether it also stops the test or lets the later checks run is a choice I make in the helper, and it should be the same for both files.

The QFile::exists(memory) wait sits inside a nested block that models a run killed without closing anything. It must keep running the event loop, because the memory file is presumably written from a queued step. Only the macro names change at these sites. The test logic, the fake service and the expected counts stay as they are.

For testing, the existing suites should pass unchanged with the new waits, which shows the helpers deliver events as the QtTest versions did. The helper should also be checked once by hand with a deliberately wrong expected value, such as a count the service never reaches. That confirms it fails the gtest test after the timeout with a readable message, instead of returning quietly.